Every queued event, even a plain FLOW event, carries the full set of intel, lookup and target fields inline. The queue is mostly FLOW events, so this is heavy. FLOW events should stay small and be queued without extra allocation. Consumers such as the cloud-answer lookup must keep working.

Today vppEventQueue::Event holds entries, indicator, data_source, data_feed, payload, the target sets and cached_indicators as direct members. Every FLOW event pays for all of them, even though mostly INTEL and LOOKUP events fill them in, and a FLOW event at most its cached_indicators. The event header moves those fields into a Details struct behind a unique_ptr. A const Read() returns empty shared details when nothing has been written yet. I could have left the fields inline and only made Pop trade vectors, but the size per event is the real cost.

In this file, Find reads data_source and payload directly, so it has to read through event.Read(). The other cloud-answer helpers change the same way. I take one reference to Read().payload and use it for both find and end(), so both iterators come from the same object. The condition has to keep its order: the flow and is_object checks must still run before Key(*event.flow) is called. Tests should check that a LOOKUP event without details finds nothing, and that a cloud_intel answer still returns the member for the flow's key.